The masked-picture class names its getters with capitals, Picture() and MaskColor(), so they look like the property names and clash with Qt's usual style. The getters should be lower camel case like the setters. Property names the designer and scripts see must stay as they are.

Right now TMaskedPicture exposes Picture() and MaskColor() as C++ accessors, and its Q_PROPERTY declarations use those same capitalised names as their READ functions. The setters are already setPicture and setMaskColor, so the getters break the pattern. Sibling controls such as TImage and TPicBtn follow the same capitalised-getter pattern, and it makes sense to fix them together. I keep the Q_PROPERTY names Picture and MaskColor and only point READ at picture() and maskColor(), so anything that reads properties by name is unaffected. I also reword the loadPicture comment to say what it is for: loading without a notification while a window is still being assembled.

Every call site has to follow: the form shaper reads the picture and mask colour in several places, and the main window's skin setup calls maskedPicture()->loadPicture and setPicture. Whatever else calls the old names probably still needs a look, though a compile will catch any that remain. A test should read both properties through QObject::property by their unchanged names and get back what the setters stored.